Closing a written file currently gives no sign of failure. When the disk is full, bytes that sat in the stream's buffer are lost at close, or an earlier write error goes unnoticed, and callers report success anyway. Closing should tell callers whether everything written actually reached the file.

CFile::Close today calls std::fclose and throws the result away, then clears the path and flags. Buffered writes can succeed on the surface and only fail when fclose flushes them. A full disk is the clearest case. So a caller that writes and closes cannot learn that the data never landed. I'll make Close return bool. It checks std::ferror before closing so an earlier failed write still counts. It then folds in fclose's result. With no file open it returns true, because nothing can be lost. The state is still cleared either way, so a second Close returns true.

Callers then need a pass. Open's own Close and the read-only users (wave reader, download progress, SHA-1 hashing) get an explicit void cast. The wave writer should pass the result into its failure state, and the recording finish should return it. Text writers probably belong on WriteFileAtomically. Tests should use /dev/full to show that a buffered write succeeds, Close fails, and a second Close returns true.